When the chain thread hands a prepared file's leftovers back to its worker, the file's reader is still freed on the worker and the chain wakes every idle worker itself. The chain must not wait, so it should spend less time on each batch. Directories should still be closed on the workers.

Today `release_later` resets `file.entry.dir` on the chain thread and moves `file.reader` into `Leftovers`. Because the reader also holds the directory, its last holder, normally the worker, frees the reader and closes the directory. The comment on `release_later` says the reader holds the directory too, and its last holder closes it, on the worker. Probably the chain allocates it, so freeing it on a worker is exactly the cross-thread free that the header comment warns about. I plan to reset `file.reader` on the chain first. Then I move `file.entry.dir` into `Leftovers`, which now holds a `shared_ptr<const DirHandle>` instead of the reader, and clear the entry. The order matters: once the reader is gone, the worker is the last holder of the directory. When other files of the same directory still hold it, the directory closes later, at its last file, as the updated comment says.

Separately, `submit` calls `notify_one` up to `min(idle, jobs.size())` times on the chain thread. I want it to notify once, and each woken worker wakes the next while the queue is non-empty and workers are idle. A test should check that every job in a large batch is taken after a single wake. It should also check that directories are released on the workers and readers are not.